The main stereo loop in KVAzimuth::processPiece filters left and right one sample at a time through each channel filter's own processSample. That means the filter state is probably read from and written back to the ChannelFilter objects on every sample, for both channels. This is the hottest loop in the effect, and it should run with the state held locally for the whole block. The audio output must stay exactly the same, including the behaviour of the shared amount ramp, so that CPU use drops without any audible change.

Right now processPiece wakes any sleeping low-pass. Then for each sample it takes the next value from the shared `amount` smoother and calls `leftFilter.processSample` and `rightFilter.processSample`, each with its own per-sample design at `i * leftStep` or `i * rightStep`. The body of processSample isn't in front of me, but it probably goes through member state such as shelfState1/2 and lowPassState1/2 on every call. The compiler can't easily keep that state in registers across the two interleaved channels. It also has to update `amount` in place through a reference.

I want a static pair routine on ChannelFilter, next to shelveHeldPair, which already takes a left/right pair. It copies `amount` into a local ramp. It loads both channels' shelf and low-pass states and their `lowPassR2` into locals once, and it runs the loop with one `a` per sample shared by both channels, as the current loop does. At the end it writes the ramp and the states back. The per-sample work goes to a `filterStep` that takes the state by reference. I need to confirm that `filterStep` computes exactly what processSample computes today, so the output matches to the bit. I also have to check that `lowPassR2` really stays constant within a block. If processSample changes it, or changes any other member such as history used by keepForLowPass, then caching it in a local would be wrong.

Another option is to make processSample inline and hope the optimiser hoists the members, but that isn't reliable with two objects that could alias. Handling both channels in one function with explicit locals makes the register use clear. It also keeps one getNextValue per sample rather than one per channel.

Edge cases: numSamples of zero must leave everything unchanged, which holds because the write-back only copies back values that were never modified. The smoother must end the block at the same point, so copying `ramp` back into `amount` matters. The step values can be 0 when a single design covers the whole block. A test should run a block through the old per-sample path and the new pair path from the same starting state, then compare the output buffers, the final filter states and the final smoother value. It should cover both a ramping amount and designs that vary per sample.